Child programs started from here inherit more than they are given. On Linux, anything this process has open without close-on-exec leaks into a captured run's child or a detached child. Another program can then hold a file or socket that we believe we closed, perhaps long after we exit. Children should get their three standard streams and nothing else. Separately, a detached helper currently has no reliable way to wait until a given process, possibly its own parent, has really ended. Running a script detached through the shell is not a good substitute.

Today RunChild sets up the child with posix_spawn. Standard input is /dev/null, and the pipe's write end is duplicated onto descriptors 1 and 2. StartDetached opens /dev/null for all three standard streams. Neither does anything about descriptors 3 and up. Whatever this process holds without close-on-exec is therefore carried across the exec. StartScriptDetached is just StartDetached with /bin/sh and the script path. It and StartDetached are the only "hand over to something that outlives us" tools the module offers.

Any descriptor opened without close-on-exec leaks: by a library, by code we do not own, or by another thread between its open and its fcntl. Auditing every open for O_CLOEXEC is the approach the code invites. It cannot cover descriptors we did not open ourselves. So I want the child side to close everything from 3 upward, whoever opened it. posix_spawn_file_actions_addclosefrom_np does exactly that as a file action after the dup2s. Descriptors 0 to 2 are already set by then, so they survive. I add it to both RunChild and StartDetached. The Windows side gets the matching guarantee through an explicit inherit list. I update the header comment so it states the rule once for both platforms.

For waiting, I replace StartScriptDetached with CurrentProcessId and WaitForProcessEnd(pid, time_limit). Callers of StartScriptDetached elsewhere still need a look and need moving over. waitpid is not an option, because the process being watched is probably our parent and is reaped by someone else. I use pidfd_open through syscall and poll the descriptor for POLLIN. That fires when the process ends, even before it is reaped. Each round recomputes the remaining time, clamps it at zero, retries on EINTR and closes the descriptor on the way out. A pid of zero or less counts as ended. ESRCH from pidfd_open means the process is already gone.

If pidfd_open fails for any other reason, such as an older kernel, I fall back to polling every kPollMs. kill(pid, 0) failing with ESRCH means the process is gone. Otherwise the process may be a zombie that kill still reports, so I read /proc/<pid>/stat. The state letter sits two characters after the last ')', since the command name itself may contain parentheses. A 'Z' counts as ended. When the time limit passes with the process still there, the function returns false. An EPERM from kill also falls through to the /proc check rather than reading as "ended".

Tests should pin down that a captured child sees no descriptor above 2 that the parent opened without close-on-exec. They should check that WaitForProcessEnd returns true for a child that has exited but is not yet reaped. It should return true for a pid that no longer exists, and for the current process's own id it should return false at the time limit. Both the pidfd path and the fallback path need coverage where practical.